The compressed E00 line decoder puts no bound on a decoded line. Blank-run codes let a small file expand into huge lines and use large amounts of memory. A decoded line far beyond any real export line should be rejected as a format error.

Right now `TGIS_E00LineReader::DecodeLine` reads characters from `buffer_` and skips control characters below 32. It runs a small state machine in which `~` starts an escape, and it appends the decoded output to `line_`. A blank-run escape costs only a few input bytes but emits many spaces, so a file made of nothing but runs grows `line_` about seventy times faster than the input. Nothing stops it until the end of the line, and a line might never end. Export lines hold 80 characters, so a decoded line past a generous ceiling cannot be valid data.

I'll add a constant, `E00_MAX_DECODED_LINE` at 65536, and call `Fail()` when `line_.size()` exceeds it. The check runs for each input character of 32 or above, before the switch. It is cheap, it catches growth from runs and from plain characters alike, and it lets the line go at most one run past the limit before failing. Trimming the line would be wrong, because it would accept malformed input without any error. The limit sits far above 80, so real files are not affected. A test should feed a long stream of repeated `~ ~` runs with no line end and expect failure with no lines produced.